The page-window tests need to open pages through the File menu as a user would, but only the Publish tests can look up a menu entry's command number. Any page-window test should be able to find a menu command by its title.

The shared page-window fixture has helpers for windows, pages and the sound log, but nothing for menus. The Publish tests have their own PublishCommand. It walks command numbers from Menu::kFirstCommand up to, but not including, kFirstCommand + 5000, asks tallow->FindMenuItem for each, and matches the title against "Publish\x85". The coming one-window tests, which open page A over page B through File, Open, need that same lookup for another title. Copying the loop would leave two copies to keep in step.

So I'll move the loop into the fixture as a helper that takes the wanted title, and make PublishCommand a one-line call to it. The fixture then needs the Menu, MenuItem and gtest headers, since ADD_FAILURE reports a missing entry. I'll write TextOf as pw::foundation::TextOf, because this header probably has no using for it. A title that isn't found still fails the test and returns 0, as before. The existing Publish tests should pass unchanged, and the new Open cases will exercise the helper.